The scripted test decoder cannot stand in for a PocketSphinx decoder that only listens to audio: it follows the voice activity but hears no words, and decodes that audio later at a restart. The engine is starting to listen to a fast host's first sentence and catch up on it later. Tests therefore cannot check that nothing listened to is lost, which happens if the engine starts, ends or keeps processing an utterance before that audio is given again. The fake should be able to listen on request, count what it listened to, and record each such loss so tests can assert there are none.

Today the scripted decoder can be made slow, held at a gate, given a second pass, and made to restart utterances. Its restart counts the restart, marks the decoder broken if `restartBreaks` is set, and sets `again_` to `given_`, the samples given so far. `process` then counts that many samples as given again before new audio. All of this is configured through `DecoderControl` atomics. It has no way to model a decoder that takes audio without decoding it, and the engine now probably needs exactly that: the engine file gains a `listened` flag on chunk outcomes and a `catchUp()` call at the start of `closeUtterance`.

I'll add three members to `DecoderControl`. `listens` is a switch. `listenedSamples` counts what was listened to. `listenFaults` counts every point where the engine would lose listened audio. The decoder reports `listens()` from the switch. `listen()` returns false when the decoder is broken or the switch is off. Otherwise it adds the count to `given_`, so a later restart replays those samples as `again_`, the same path a real restart takes. It sets the voice activity from the last sample, as `process` already does, with no hangover. It hears no word, and it counts the samples both in `listenedSamples` and, under the mutex, in `processedSamples`, then notifies `changed` so that waiters on processed samples still wake.

A single `unheard_` flag tracks audio that was listened to but not yet given again. `restart` clears it, because the restart is what replays that audio. `process` while the flag is set counts a fault and fails, because decoding new audio first would lose the listened audio. `startUtterance` and `endUtterance` also count a fault if the flag is set, then clear it: ending an utterance with audio only listened to loses its words, and so does starting a new one. I considered letting `process` silently accept the audio instead. A fault that fails the call is the better choice, because it forces the engine to do the right thing and makes mistakes visible as `listenFaults`. A `broken_` decoder still fails `process` first, before the listen check, so the break behaviour stays the same. The header comment needs a word about listening too.

Edge cases. A zero-length `listen` still sets the flag but leaves `speaking_` alone, which keeps the count honest without reading past the buffer. `given_` growing during listening means a restart replays the listened audio, and words heard after the restart come out in capitals. That is how the tests tell a decoder that listened from one that decoded directly.

Tests should run the no-word-lost streams, including those where the model is still loading, once with a decoding decoder and once with a listening decoder that has restarts and a second pass. They should expect "ONE", "two", "four" when listening, no errors, and zero `listenFaults`. The policy deciding when to listen is tested separately against its options.